When a source's read reports more bytes than the acquisition buffer can hold, the acquire thread accepts the count and goes on as if the read succeeded. Such a count should end the acquisition with the usual "error de lectura" failure, like a negative count does.

In TAcquireThread::drain each read's count is checked only for being negative, which throws HolterError with "error de lectura". A source that claims more than kBufferSize bytes passes that check, and the block is appended as if it were valid. The buffer cannot hold that much, so the count is wrong. I widen the same check to count > kBufferSize rather than clamping, because truncating would quietly accept data from a source that has already shown it is broken. A count exactly equal to kBufferSize stays valid. The aborted-read return still comes before this check.

run() also allocates the vector before its try block, so if that allocation throws, the exception leaves run, and I'm noting that this ends the program. I move the allocation inside the try so the catch handles it too. The test source needs a step that returns n + 1, one more than requested. The failure table should then expect the same failed result and message as the negative-count case.